The firmware-update header does not match the project's formatting rules. The end-of-line comments on the step wait limits and on the private members are aligned by hand, with uneven spacing. The comment on the time since the board last sent something sits out of line with the comment on the line above it. The wanted outcome is a header that the project's formatter leaves unchanged, with no change in behaviour, so that formatting checks pass and later edits do not carry whitespace noise.

Today the trailing comments in StepLimits start two spaces after the longest declaration. The member comments from probing_ to recordsSent_ start several spaces after theirs. The comment on lastData_ is not lined up with the one on resetAnswered_ just above it, although the two lines are consecutive. The other sources are being reformatted in the same pass: one-line case labels, sorted includes, an operator-first break on a long string initializer. So this header probably just has to follow the same formatter settings, which seem to align trailing comments one space after the longest line of each consecutive run.

I am only moving whitespace. The limits keep their values of 5000, 15000, 60000, 60000 and 15000 ms, and every member keeps its type, initializer and comment text. Each run gets re-aligned as a unit. In StepLimits and in the block from probing_ to recordsSent_, the comments move to one space past the widest declaration. The lastData_ comment moves to the same column as the resetAnswered_ comment. Lines without comments, such as receiver_, stage_ and autoStep_, stay as they are. I would rather run the formatter than align by hand, so that the result is exactly what the check expects and does not drift again.

Nothing else has to change for this header. Since behaviour is untouched, the existing tests should pass as they are, and the real check is that running the formatter over the file produces no differences.